In the properties window, a number typed into an entry box is checked only when the box loses focus by Tab or a click. OK, Enter, the close box, and switching tabs or elements can skip that check. This leaves bad values in place or edits applied halfway. Every way out should check and apply the box exactly as Tab does, and stay put when the entry is refused. Escape should restore what the box held before typing.

Today the window installs itself as an event filter on every QLineEdit. On FocusOut it calls BoxLeft, but not when the reason is ActiveWindowFocusReason or PopupFocusReason. BoxLeft runs PropTextLostFocus, and if the result is FocusBack it uses a QTimer single shot to put the focus back with the text selected. A refocusing_ flag guards against re-entry. The weakness is that only a focus change triggers the check. The close box, Alt+F4 and Enter take no focus. A click on a tab or list that is refused still goes through, so the window moves on while the box is still wrong. The element properties window has the same filter code, so I am pulling the rule out into a shared BoxLeaveRule. It watches the boxes, guards the buttons, lists and tab bars as ways out, guards the window's close and Enter, and remembers each box's text from before typing so Escape can put it back.

Here BoxLeft returns a BoxLeave instead of refocusing itself. The refocus and the refocusing_ flag move into the rule. While showing_ is set, BoxLeft still returns Accepted, so refreshing the display does not fire checks. I override reject() so that Escape calls DiscardTyped and writes each old text back through PropBoxText before hiding. Tests should pin down four cases: a refused box blocks OK, Enter, the close box and a tab click; an accepted box applies on each of those; Escape restores the earlier text in both the box and the model; and refreshing the display runs no checks.